The listing builders decide how to assemble and send products by checking which marketplace the engine is talking to. Mercado Livre means one listing per price. Shopee means per-colour listings at send level 1 and a filled-in size grid. Shein means its own colour and size ids plus a product type. Every new marketplace, or any change to an existing one's rules, therefore means editing the builders. The builders should instead follow each marketplace's own declared way of taking listings. The profile settings they use should be read through the engine's profile rather than its loose public fields.

Today `EscolherConstrutor` takes the integrator code and the send level. It returns PorPreco for `kMercadoLivre`. For `kShopee` at level 1 it returns PorCor, and everything else gets PorProduto. The same pattern runs through the rest of `TConstrutoresListagem`. `adicionarLinha` and `completarGrade` compare `motor_->FIntegrador` with `kShein` to decide whether to fetch the marketplace's own colour and size ids. `MontarRegProdPorCor` completes the grid only for Shopee. `MontarRegProdPorProduto` completes it for Shopee or Shein and reads `TIPO_PRODUTO_ECOMMERCE` only for Shein. The builders also reach straight into engine fields such as `FEstoqueUnificado`, `FNiveisEnvioProd` and `FGrupo`.

The root problem is that marketplace behaviour is spread as identity checks across ERP-side code. The engine now creates one adapter per marketplace when a profile is selected. That adapter can describe its listing shape through `TTracosListagem`, with the flags PorPreco, PorCorNoNivel1, CompletaGradePorCor, CompletaGradePorProduto and CoresETamanhosProprios. So the builders should ask for those traits instead of asking "which marketplace?". I could have kept integrator checks and added a lookup table inside this file. That would still tie the catalogue side to marketplace constants, so the traits belong with the adapter.

I'll copy the traits into a member `tracos_` when the builders are constructed, reading them from `motor.Adaptador()->TracosListagem()`. If no adapter exists yet, for example because no profile is selected, I fall back to a default `TTracosListagem{}`. Its flags are all false, so that case behaves like the old "any other marketplace" path: PorProduto, with no grid completion. One caveat is that the builders hold a snapshot. If the profile switches to another marketplace while a builder object is alive, `tracos_` would be stale. Builders are probably built per send run, but I should confirm that.

Where Shein's ids were requested with the literal `kShein`, I now pass `motor_->Integrador()`. For Shein this is the same value, and it lets any marketplace with CoresETamanhosProprios use its own ids. The profile fields move behind `Perfil()`: `NiveisEnvioProd` and `EstoqueUnificado`, plus `Grupo()`. `BuscaIdEProduto` and `BuscaCodVariacaoECommerce` now come from `catalogue::TIdentidade` over `motor_->dm()`, with the profile passed in through `PerfilIntegracao()` for `BuscaIdEProduto`. `BuscaCodProdutoECommerce` stays on the engine. A `using namespace nmp::catalogue` lets the unqualified catalogue types resolve.

The adapters must set these traits so that current behaviour holds. Mercado Livre needs PorPreco. Shopee needs PorCorNoNivel1, CompletaGradePorCor and CompletaGradePorProduto. Shein needs CompletaGradePorProduto and CoresETamanhosProprios. TikTok and SkyHub keep the defaults. `RegistrosProduto.h` moves under catalogue/core, and `DadosValidosEnviarProdutos` now takes `TExigenciasAnuncio` instead of an integrator code, so its callers change as well.

The old test `ChoiceBySendLevelAndMarketplace` fed integrator codes into the choice of builder, and it no longer fits. A replacement should build each marketplace's adapter and check the chosen builder across combinations of product level and profile level. Shopee at level 1, from either the product or the profile, should give PorCor. Shopee at level 2 should give PorProduto. Mercado Livre should give PorPreco whatever the level. Shein, TikTok and SkyHub should give PorProduto. Another test should check that an engine with no adapter still builds per product. The send-validation tests should take their requirements from each adapter's `Exigencias`.